A lab data recorder accepts any name without "/" or NUL, even one too long for the file system to use as a file name in `csv_dir`. Construction then creates the directory anyway, and the problem only shows up later, when every export fails. The recorder should refuse such a name at construction, before anything is created, with a clear "name cannot make a file name in csv_dir!" message. The C++ and Python recorders should word it the same way. Separately, when the target path is not a regular file, export should raise a meaningful error rather than a bare error code.

Today the `LabRecorder` constructor rejects a name containing '/' or NUL and throws `std::invalid_argument` with a message written inline. It then resolves `csv_dir`, calls `create_directories`, and builds `csv_file_`. Nothing checks whether `name_ + lab_csv_suffix` is a file name the file system in that directory takes. An over-long name therefore passes, a directory may be created for nothing, and each later export fails on open. The Python binding has its own copy of the same message, so the two can drift apart.

I want one place that decides whether a name is usable. I plan to add a helper, `lab_name_refusal(dir, name)`, that returns a refusal note or null. It first checks for the separator and NUL, then asks `check_file_name` about the full file name with the suffix in that directory. The two message tails become shared constants, `lab_name_path_note` and `lab_name_file_note`, so the binding can raise the same text. The check has to run after `dir` is made absolute and canonical, because the length limit belongs to the directory's file system. It must also run before `create_directories`, so a refused name leaves nothing behind. In Python, the binding first has to turn the resolved path and the name into file-system bytes. A name that cannot be encoded gets the same file-name refusal. The binding's `for_each_object` traversals now also cover the name, which has to stay a str for these messages.

The append code now returns `not_regular_file` when the path is not a regular file. That value is not an errno, so passing it straight into `std::system_error` would report a meaningless code. A small `append_error` maps it to EINVAL with a "not a regular file" message after the path, and passes real errno values through unchanged. That also covers the ELOOP, ENOSPC and EFBIG errors the new write path can return. I need `<cerrno>` and `<system_error>` for this. The Python docs should describe the new ValueError and the OSError cases.

Tests should check several things. A name whose file name exceeds the directory's limit throws `invalid_argument` ending in the file-name note, and the directory does not exist afterwards. Names with '/' or NUL still get the path note. A name just within the limit works. In Python, an unencodable name raises ValueError with the same text. Exporting to a path that is a directory or FIFO raises `system_error` with EINVAL, and a symlink at the path raises ELOOP.